The Excel and text drivers disagree on what ScanRows accepts. The text driver quietly falls back to 25 on a bad value, while the Excel drivers refuse it. Data source setup also stores values that every connect later rejects. I want one rule across all three drivers, and setup should refuse what connect would.

Today this Excel connectInit parses ScanRows itself. It reads the value, uses "25" when the value is empty, and runs std::strtoul. It then requires a leading digit, full consumption up to the terminator, and a result of at most 0xFFFFFFFF. The other Excel driver has its own copy of the same test. The text driver is different: it only takes all-digit values of at most five characters and otherwise keeps 25 without an error. These copies drift. The strtoul check also depends on the width of unsigned long. Where that type is 32 bits, an overflowing value probably clamps to exactly 0xFFFFFFFF and slips past the bound.

I'll put one rule in the flat layer, flatScanRowsValue. It uses strtoull, checks errno for ERANGE, and bounds the result at 0xFFFFFFFF. This connectInit, the other Excel driver and the text driver will all call it. Each driver's ConfigDSN gets a setupValueAccepted hook so that setup can reject bad values using the same test. Keeping separate inline checks would only recreate the mismatch. Tests should pin these cases:
- "4294967295" is accepted and "4294967296" is refused.
- A huge digit string is refused.
- A leading "+", "-" or space is refused, and so are trailing characters.
- An empty value still means 25.
- Leading zeros parse.
- A bad value adds the ScanRows key-value error.